Placing a floor plan on the map at a known spot is awkward today. The user cannot click a point of the plan and type the map co-ordinates in metres where that point belongs. The calibration distance dialog also gives no hint of how far apart the two picked points are in picture units. Both are wanted so users can position plans precisely, in one undoable step.

The dialog interface in this header offers AskDistance with title, prompt, invalid, OK and cancel texts, and nothing that asks for a pair of co-ordinates. A new "place plan point" action in the map window needs such a dialog, so I am adding an AskPoint entry to the abstract CommonDialogs and overriding it in PlatformDialogs. It returns a QPointF in metres, or nothing on cancel. PointTexts carries the title, prompt, axis labels, unit, OK and cancel. I keep the strings with the caller, as the distance texts are, so the window owns the wording and tests can check what was offered. A separate interface method, rather than reusing AskDistance twice, gives one dialog with both fields. It also lets the test double record PointsAsked and return a preset Point. The fields start at 0, 0, and OK stays disabled until both parse as decimal-field values in the user's locale.

For calibration, DistanceTexts gains a Picked string that defaults to empty. That way existing callers that build it with aggregate initialisation still compile, and an empty string shows no label. I need the QPointF include here. Tests should pin down the exact Picked text and the Title offered. They should also check that the picked plan point lands at the typed co-ordinates while MetresPerUnit stays the same, and that Undo reads "move floor plan".